Restoring a backup has three problems.

First, restore saves the current notes before replacing them, and that save trims old backups. It can delete the very backup the user chose, usually the oldest one, so the restore then fails.

Second, when the chosen backup is missing or cannot be opened, the message wrongly says it "is not a notes file or is damaged". It should name the backup and give the real reason.

Third, a Backups= value in the options file that is all digits but too large is reported as "no number". It should instead be treated as the largest count Quillbox keeps, with a warning that says so.

Today `restore` calls `backUp(&kept, &reason)` before `m_notes.restoreFrom(backup, ...)`, so the current notes are saved first. `backUp` hands its work to `m_backups.backUpNow`, and that call also trims the folder down to `keep` copies. If the user picked the oldest copy and the folder is already full, the trim can delete that file. The restore then fails on a backup that existed when the user chose it. The error that follows is reported through `failure(error)` or the "not a notes file or is damaged" text, so the user is pointed at a damaged file when the real cause is our own trim.

My fix is to let the caller name one file the trim must leave alone. `backUp` gets a third parameter, `spared`, and passes it through to `backUpNow`, where the trim skips that name. Only `restore` passes the chosen backup; other callers keep the default empty string. I prefer this to two alternatives the code suggests. Skipping the trim during a restore would let the folder grow past `keep`. Copying the chosen backup aside first would cost a full extra copy. The trim itself lives in the backups code, and that part still needs a look to confirm it compares paths in the same form that `restore` passes in.

For the messages, `mayRestore` currently goes straight to `isCopyOfThisFile(inspectCopy(backup))`. A file that does not exist fails that test, so it gets the "damaged" text. I'll check `QFileInfo::exists` first and report the missing file with `ENOENT`. Both messages need the same shape: text 78 wrapping either "backup: reason" or "backup is not a notes file or is damaged!". I'll put that in a helper, `backupFailure(backup, systemError)`, and choose between the two forms by whether `systemError` is nonzero.

After `restoreFrom` fails in `restore`, the cases that concern the backup itself should name the backup: `FileNotFound`, `CannotOpen` and `UnrecognisedFormat`. Every other failure, writing the file for example, keeps the generic `failure(error)` path, and `FileInUse` still goes to `refused`. This relies on `restoreFrom` setting `systemError` on the missing and unopenable cases. If it leaves `systemError` at 0, the user gets the "damaged" wording again, so that side has to be changed with this one.

In `loadSettings`, `keep.toInt(&number)` fails on a digit string longer than an int can hold. That case lands in the "no number" branch and falls back to `kDefaultKeep`. Meanwhile any value that does fit is accepted, however large. I'll add an upper bound, `Backups::kMostKept`, and accept only `0..kMostKept`. Anything matching an all-digits pattern with an optional leading plus that is not accepted is then capped at `kMostKept` with a "too large" warning. Negative numbers and text still get the old "no number" warning and the default. An empty value stays silent with the default, as now.

Tests should cover these cases. Backups=0 and Backups=kMostKept are taken as written. An overlong digit string and kMostKept plus one both give kMostKept. "-3" and "abc" give the default. For restore, I need a folder already at its limit where the oldest copy is chosen: the restore succeeds and that copy survives the trim. A backup deleted after it was chosen should give a message naming the file with the "not found" reason, not the damaged text.